The filter and sort helpers, along with the filter-condition and sort-column types, live in the grid layer, yet the query wizard uses them too. Query code therefore depends on grid code. They should sit with the query code, so the wizard no longer reaches into grid. The grid's Filter and Sort actions must keep producing the same expressions.

Today frmFlexGrid::HandelFlt builds its filter expression by calling filterExpression, and HandelSort calls sortSpecification. Both are unqualified because this file is inside qv::grid and the helpers come from grid/core/table_actions.h. The wizard's WizardChoices already holds lists of grid::FilterCondition and grid::SortColumn, and wizardStatement calls grid::conditionValue, so the helpers really belong beside the query code. I am moving table_actions into query/core under qv::query. While doing that I am switching the hand-built bracket quoting to store::bracketName and store::quoteText. I keep the helpers as free functions and do not wrap them in a grid shim, so there is a single home for them.

In this file, that means including query/core/table_actions.h and writing query::filterExpression and query::sortSpecification in full. The options dialog header also has to return query::SortColumn and query::FilterCondition. The benchmark needs updating as well. Tests should check that the expressions are unchanged: bracketed column names, " DESC" only on descending entries, the joiners, and "Zelnar Acct" still being quoted even when the value looks numeric.